An empty audio file gets reported differently depending on which plim program reads it: the catalog builder, the "match" command and the ShazamKit helper each describe it their own way. Every one of them should say plainly that the file "is empty", so users see one consistent message.

The catalog test already feeds a music directory holding music/empty.flac and checks that plim-catalog's error lines start with "plim-catalog: " and that it adds 2, fails 4 and counts 1 not audio. What the test does not pin down is what the other readers say about that same empty file. The "match" subcommand and the helper at PLIM_SHAZAMKIT_PATH probably each hit a generic decode or read failure and print their own wording. A zero-length file is easy to name exactly, so the message should come from one shared check and end in "is empty." after the quoted path.

To test it, I reuse the existing temp tree and run both programs on empty.flac. The helper needs PLIM_CATALOG set to catalog_dir(), passed through ProcessOptions. Which stream a program writes to can differ, so I join stdout and stderr and assert only that "\" is empty." appears. I leave the prefix out so each program keeps its own name in front.